Each controller-side test in the generated round-trip suite builds the same setup by hand: a client, an adapter over it, the gadget proxy, and a vector that gathers the errors the proxy reports. Three tests copy these lines, so any new test has to repeat them and could forget to hook up error collection, letting refused calls go unnoticed. I want the controller setup written once and shared by the tests, with error collection always active. The tests should still check the same things, including that no errors were reported.

Today, EveryPropertyAndMethodRoundTripsWithTypedValues, RecordsAndArraysRoundTripWholeAndByPart and FrameworkRefusesOutOfRangeAndUnnamedValuesWithError06 each start with the same lines. They build a CClient, a CZvMOSTAdapter from the client's address, and a CGadgetProxy from both. Then they declare a vector of (fktID, code) pairs and register a gadget.onError lambda that captures the vector by reference. The first two tests end by expecting that vector to be empty. The third uses the client directly later on. Only the first test also registers an onConnection callback, and that one belongs to the test itself.

I'll group the four pieces into one small struct, SController, placed beside the existing SHeard helper. It holds client, adapter and gadget in that order and initialises them in their declarations, so the adapter gets the client's address and the proxy gets both. The failures vector is also a member, and the constructor registers onError, capturing this. A test fixture member is the other option the code suggests, since the tests already use TEST_F. But each test builds its proxy at a particular point before pumpUntil waits for the connection. A local object keeps that timing and stays visible in every test, so I prefer it. It also makes error collection hard to forget: whoever builds a controller gets it.

Ordering needs care. The members are constructed in declaration order, and the constructor body runs only after all of them exist, so registering onError against gadget there is fine. Because the lambda captures this, the struct must not be copied or moved. It is only ever a local, so that holds. On destruction, failures goes before gadget. The old locals also declared the vector after the proxy, so nothing changes here. Still, if the proxy could report an error while it is being torn down, this ordering would matter. That probably needs a look.

To keep the test bodies unchanged, each test binds a reference, CGadgetProxy& gadget = controller.gadget. The error-code test also binds CClient& client, because it uses the client later. The final checks become controller.failures.empty(). The first test keeps its own connections vector and onConnection registration as they are, since only that test asserts the single true callback.

No behaviour should change. The same three tests should pass with the same expectations. Both round-trip tests should still end with an empty error list, and the error-06 test should still reach its assertions through the same client and proxy. These tests also exercise the generated proxy and FBlock classes. The generator's choice of function class is being reworked alongside this, so a green run here also confirms that records, arrays and arrays of records still map to the right classes.